The command-line tool can read spintax input, but it cannot write spintax. Users who want to hand an article to another spinner, or review what the tool would change, only get finished text copies. With `--format spintax` (short `-f spintax`), each input should instead produce a single `<name>.spintax.txt` file. In it every replaceable word appears as a set of alternatives, and everything else, including headers, links, braces, bars and backslashes, is escaped. Taking the first alternative everywhere must give exactly the plain text output. An input with nothing replaceable should be reported as failed.

Today a processing run always turns each input into spun text copies. ProcessInput hands the file path to ProcessFile, and ProcessInputContent calls ProcessText, both driven by level and copy count. There is no path that keeps the choices visible. The processor already knows which words it may replace and which synonyms their groups hold. So the natural fit is a ComposeSpintax beside WriteOutput that writes each replaceable word as "{typed|others…}", with the typed form first. I am not adding a separate exporter that re-derives the candidates. CProcessingRun then branches on IsSpintaxOutput in all three entry points. For file input it reads the whole file and goes through the content path, so that spintax input is expanded once before composing.

Edge cases. Capitalisation has to carry over to every alternative, so I pull the case logic out of SetTextKeepCase into a reusable WithCaseOf. An "a"/"an" before a word must agree with every member, or the article moves into the alternatives. Literal braces, bars and backslashes in the text, the header and URLs must be escaped, or the first-choice expansion breaks. The copy count and level do not apply, so the result is one file per input. An input with no replaceable word writes nothing and returns 0, which shows up as "failed". Manual-edit mode also needs to write spintax, and its header comment should say so.

The CLI test should run with `-f spintax`, `-c 3`, `-l 4` and a header containing braces. It should check exit code 1, the exact "Processed files" listing with done/failed lines, and that exactly two files exist. It should check that expanding first choices equals a plain `-l 0` run, that a synonym group appears, and that the header and URL are escaped. The wizard test should sort its file list case-insensitively by name, so its expected order is stable.